The `SamplingItems` function doesn't match the formatting used in the rest of the codebase. Its two static tables of sampling choices are wrapped in a different way, and its switch puts each return on the same line as the case label. Reformat it to the project's standard style so that running the formatter leaves it unchanged and review diffs stay clean. The behaviour must not change.

`SamplingItems` returns one of three static vectors of `ComboItem` depending on `anti_alias_type`. Types 1 and 2 share the grid list of seven entries, with values 2 through 8. Type 3 gets the random list of nine entries, running from 2 to 16. Any other type gets an empty list. The problem is layout only. The grid and random initializers break lines at different points from how the formatter would lay them out, and the switch uses compact one-line case bodies. That suggests the short-case-on-single-line setting is off and the code was hand-written or formatted under a different configuration.

I want the result to match what the formatter produces, not hand-tuned alignment. So I put several brace pairs on each row, aligned to the opening brace. I also move each `return` under its own case label, and I keep `case 1:` falling through to `case 2:`. Every label string, full-width digits included, and every numeric value must stay exactly as it is, in the same order. A test, if one exists, should check that each type returns the same sizes and values as today. The real check is that the formatter's dry run reports nothing for this function.